Every step of the simulator's hot loop, for a group whose firings are watched, records the marks of the watched places before the firing and compares them afterwards. Each step pays for indexing into a vector by a begin/end pair and for a heap-backed scratch buffer sized to the widest group. Make this per-step check cheaper. Groups that would watch an unbounded number of places should simply not be watched, since a long compare costs more than it saves.

Today WatchUnchangedFirings lays every watched group's mark-pointer addresses end to end in watchedMarks, stores watchBegin/watchEnd indices in each ScheduleRecord, and sizes marksBefore (a std::vector<short>) to the largest span, tracked in most. Step and FiredUnchanged then compute watchedMarks.data() + watchBegin and a count on every call and go through the vector for marksBefore. I want the record to carry a direct pointer, watched, and numWatched, and marksBefore to be a fixed in-object array. That requires a hard cap, kMaxWatchedMarks, and any group whose span exceeds it is dropped just like an unwatchable one: resize back to begin and continue. Dropping is the right choice over splitting or a fallback path, because a group touching many places would rarely pass the unchanged test cheaply anyway.

The catch is that watchedMarks grows while I build it, so a pointer taken mid-loop could dangle after a reallocation. I therefore record each group's begin in a side vector, begins, and only after the loop, with the array complete, set watched = data() + begins[g] for the groups with watchFirings. Records not watched get nullptr and zero. I size begins at least 1 so numGroups of zero is harmless. The header, FiredUnchanged, Step and the tests move to the new fields. A test should pin the bound exactly: a group with kMaxWatchedMarks affected places is watched with that count, one with a place more is not.